Every drawing call on a Surface, such as a line, opens and closes its own QPainter on the image. Per-painter setup is then paid on every call, and redraws where many hands are drawn each tick become slower than they need to be. Consecutive drawing calls should share the cost of one painter. Reads, resizes, copies, clears and whole-image writes must still see every pixel that was drawn.

Today `line` and the other drawing calls each build a `QPainter` on `image_` and call `centreOnPixels` to shift by half a pixel. `clear()` also builds a temporary painter to draw the picture back. Begin and end on a QImage is not free, and a tick's hands are many small calls. I want one painter kept open across calls. It is a member, set up by a `painter(centred, smoothPictures)` helper that begins only if the painter is inactive. Because the painter lives on between calls, the helper has to reset the transform and the SmoothPixmapTransform hint on every call, or one call's state would leak into the next. The half-pixel shift moves into that helper.

The risk is pixels that are still pending or a painter that outlives its device. So anything that touches the image another way must end painting first. That covers `pixels()`, which has to stay const, so the painter and `endPainting` are mutable and const. It also covers `writeAll`, `resize` before swapping the image, `clear`, `copyFrom` after reading the source, and the destructor. The other drawing and halftone paths still need a check. Declaring `painter_` last means it is destroyed before `image_`. A test should draw lines, then read `pixels()`, resize or copy, and compare the result with the old output.